Test files each carry their own copy of "open a file in binary, stream it into a stringstream, return the string", used to read golden outputs and bundled scripts. The duplication should be folded into one shared way of reading a whole file, so every test compares against files the same way.

Right now expectGolden opens the golden path with an ifstream in binary mode and asserts on the stream being valid. It then copies rdbuf into a stringstream and compares the result with the rendered text. The same few lines are repeated in other tests: the loader test, the menu walkthrough, the script dump test with its local readFile, and the script run test with readText. The copies differ in how they report a missing file; readFile and readText do not check for one at all. I'll make every site call the shared readWholeFile helper, which the test support probably already provides, and drop the local helpers and the now-unused <sstream> and <fstream> includes.

Because the helper returns a string and not a stream, I can't assert on the stream anymore. So I check std::filesystem::exists(path) first and keep the "missing golden" message. This needs <filesystem> reachable in this file, which I still have to confirm. One edge case matters: the update branch still writes goldens with an ofstream, so <fstream> has to stay here. Binary reading has to be kept so that CRLF bytes compare exactly. The existing golden tests pin this down. They should pass unchanged, and a missing golden should still fail with its path.